The main controller is the single owner of the hall page, the settings mode and the table scheme. It has no owned place for the hall page's order input: the menu panel, the function keys, typed table and modifier numbers, the bar-code field and the order list's commands. That input should be wired up once, be owned by the controller and be reachable from it like the other hall pieces. Then order handling has one home and does not spread through the controller.

The controller header forward-declares its collaborators and keeps a raw pointer to each: hallPage_, schemePage_ and settingsMode_. Each has a const accessor. The order input of the hall page needs the same treatment. Its wiring object is constructed with the terminal, the window, the hall page, the timers and the order command hooks, and it is parented to the hall page. So the controller only has to hold a non-owning pointer, hallOrders_, initialised to nullptr, and return it from a hallOrders() accessor. A forward declaration is enough in the header. The implementation file gets the include.

The object has to be created after the hall page and the timers exist, and after the order command hooks are ready. The constructor still needs a look to find that point. I want one pointer and one accessor here. Copying the menu panel and bar-code field accessors onto the controller would only widen its interface, because callers can reach them through hallOrders(). The wiring object listens for settingsApplied by itself, so ApplySettingsToScreens needs no extra call. While I am in the header, I will match the indented access specifiers to the new class's style. I will also re-wrap the long lines in the controller source to the same width.

A test should check that hallOrders() is non-null once the controller is built and that its menu panel is the one set on the hall page. It should also check that applying settings with CheckBox_IspStrih off hides the bar-code field and stops Timer_Strih, and with it on shows the field and starts the timer.